The mark-list test still refers to the words around the list pointer in `Edr_SubRecords` as `word0` and `word2`. Those positional names no longer match how the struct's fields are named, so the test should use the current names. It must keep checking the same behaviour: clearing zeroes all three fields, and freeing releases only the list.

The test builds an `Edr_SubRecords` from three values, 5, the doc pointer and 7. It calls `Doc_clearMarks` and expects the first word, the list and the third word all to be zero. Then it builds a chain of marks linked through slot 3 and sets the first word to 9. It calls `Doc_freeMarkList` and expects the list to be null, the first word to still be 9, and the heap back to its starting usage. In the struct the fields around the list are now called `lead` and `trail`, the same pair `DrawFlags` uses elsewhere, so the old `word0`/`word2` spellings probably no longer compile.

I only rename the accessors and leave the values and expectations alone. The test's meaning doesn't change: it still checks that clearing zeroes both words and that freeing touches nothing but the list. I keep the "only the list goes" message and the heap-balance check. Any other code that still reads the old field names needs a look as well.